The first-frame footprint test for the host program checks only that the realtime connection's TLS and OpenSSL libraries stay unloaded before the splash's first frame. Connectivity monitoring now also waits for that frame. The test should also catch network-information backends loaded before the first frame, so a regression in the startup deferral is noticed.

Today firstFrameLoadsNoConnectionLibraries holds a list of library path fragments: libssl.so, libcrypto.so and plugins/tls/. It asserts that none of them is loaded when the first frame is drawn, because the realtime socket starts only afterwards. The connectivity plugin is now meant to hold back its monitor's start() until the first frame, the app's first check, or the longest wait. That behaviour is pinned in tst_connectivity_plugin with a fake monitor. Only the real application run can show that Qt's network-information backend is not actually loaded early. Those backends are NetworkManager over the system bus and glib's monitor with GIO.

Qt loads these backends from its plugins/networkinformation/ directory. I add that fragment to the same list instead of writing a separate test, since the check logic is identical. The test stays skipped unless VENDROVA_HOST_TEST_REAL_APP is set. I also extend the comment above the test to explain the new entry and point to tst_connectivity_plugin.